An inward offset of a NURBS sphere does not behave like its base at the poles once the model is scaled away from unit size. At a pole the base's u-partial vanishes. The offset then gives a normal that is rounding noise rather than the pole's axis direction, and the domain and probe queries may stop reporting the poles. The offset should keep the base's poles at any scale, whether 0.1, 1 or 1000. That means the correct normal and point at each pole, degenerate pole ends in the parameter domains, and two degenerate edges with the right centres and normals.

Today OffsetDeriv1 evaluates the base and switches to forward differences of the offset point only when a base partial is absolutely short, below 1e-6. That threshold does not scale. On a sphere of size k, the u-partial at a pole is rounding noise, and how large that noise is against 1e-6 depends on k. So whether the pole is recognised depends on the model's units. When the difference path is taken, it divides (pu − P)/hu directly. At a pole, pu and P are the same point computed twice, so that quotient is pure noise blown up by 1/hu. Its cross product with Sv gives a normal in an arbitrary direction. A caller that normalises Su × Sv would trust it.

The fix has two parts. First, a pole should be detected relative to the other partial: one partial shorter than about 1e-8 times the other. The absolute test stays alongside it. Second, a difference of two offset points that differ only by rounding, within a few dozen epsilons of their magnitude, should count as zero. Then Su × Sv truly vanishes at the pole, and normalising it fails instead of returning garbage. I could raise the absolute threshold instead, but no single number works for both 0.1 and 1000. I could also try to patch the normal after the fact, but that leaves Deriv1 callers with the bad partials.

With the cross product gone at the pole, the normal has to come from nearby. I take it from the limit normal a small step inside along the non-vanishing parameter. For an offset, Su × Sv is (1 − d·k1)(1 − d·k2) times Bu × Bv, so the orientation needs that sign, taken from the base's curvatures next to the pole, where they are defined. Here the offset is −0.25k on a sphere of radius k, so the factor stays positive and the normal should match the base's: −z at v = 0, +z at v = 1. I still need to check whether the domain classification, the probe domain and ESRF_DegenerateEdges call into the offset derivatives. If they do, they inherit the fix. If not, they need their own look.

Edge cases: u at 0 and 1 on a periodic direction, so wrapping matters; several u values along each pole, since every one must give the same normal; and a base with both partials tiny, which the 1e-300 guard covers.

The test should loop over scales 0.1, 1 and 1000. At each pole it should require EvalNormal to succeed with N = ±z within 1e-12, and P at ±0.75k within 1e-12·k. If Su × Sv from EvalDeriv1 can be normalised, it must point along that z. GetDomain and ProbeDomain should report kind 3 at both v ends, and kind 1 with periodic closure in u. DegenerateEdges should return exactly two constant-v edges with centres on the axis at ±0.75k and normals ±z.